When rows are filled from stored values, numeric, float and logical text is copied into the record verbatim instead of being read and formatted for the destination field. Values that do not match that field's layout can therefore land unchecked. Every field value should be written through the field codec, consistently.

Today RowFiller takes a shortcut. For an N, F or L field without flag 0x02, stored text that fits the width is right-aligned with spaces and copied raw. That trusts the text to already be correct for this field's decimals and format, and it never validates it. I am dropping the shortcut so that such values fall through to the normal path, memo or the general setter, and get parsed and formatted like any other input. The character branch also writes bytes itself with memcpy and memset. That padding belongs in FieldCodec, next to SetText and SetDate, so I am adding SetCharacterBytes there and calling it from RowFiller.

SetCharacterBytes left-aligns the bytes and pads the field with spaces. The caller already measures bytes_ against the width and reports its own message, so the codec's Conversion error for oversized input is only a guard. Edge cases are empty bytes (the field becomes all spaces) and bytes exactly the field's width (no padding). Tests should pin numeric values whose stored text differs from the destination's format now being reformatted, logical values still round-tripping, and character padding.